The settings file name is worked out from the program's path as if every system wrote paths the POSIX way, with '/' as the only folder separator. On Windows that goes wrong. A dot in a folder such as C:\My.Tools is taken for the program's extension. A drive-relative path like C:wake.exe is not split at the colon. A program that is itself named WAKE.INI is not recognised as its own settings file. Windows paths should give the right file next to the program.

Today SettingsFileName takes only the program path and looks for the last '/' to find where the program's own name begins. Anything before that is folder. For "C:\My.Tools\wake" there is no '/', so the whole string counts as the name, and the dot in the folder is taken for an extension. The result would be "C:\My.ini". The check that refuses a program named like its settings file also compares bytes exactly, so "C:\Tools\WAKE.INI" slips through on Windows.

I want the path style to be an explicit argument rather than something picked at compile time. That way both rule sets can be tested on any host. SettingsFilePath keeps choosing the running system's style.

The Windows style treats '\\', '/' and ':' as separators. The hidden-name rule stays POSIX only, so on Windows "C:." becomes "C:.ini". The self-name check ignores ASCII letter case there. The scan works on bytes, which is fine for UTF-8 because continuation bytes never match a separator or a dot.

The existing POSIX table only needs to pass the POSIX style. A new Windows table should pin down these cases:
- backslash and forward-slash folders containing dots
- a drive-relative name
- "C:."
- UNC and "\\?\" prefixed paths
- non-ASCII names
- an empty path
- the upper-case .INI self-name

The test's include of posix/ProgramFile.h is probably needed by the running-program test. That still needs a look.